The test suites each carry their own small helpers for touching a document behind the program's back: reading a file's bytes, writing raw bytes into a file, and running SQL directly through SQLite. The database tests, document session tests and history tests each have their own copy, and the copies differ. Some truncate and some do not, some check for errors and some ignore them. I want one shared set that every test uses. Then a raw write or a raw SQL statement behaves the same everywhere, fails loudly when it goes wrong, and new tests don't grow yet another copy.

Right now the database test file defines three local helpers next to `errorOf` and `rawValue`. `contents` reads a whole file, or gives an empty array if it cannot open it. `writeFile` opens with `WriteOnly | Truncate` under an `ASSERT_TRUE` and writes the bytes. `rawSql` opens the file with `sqlite3_open`, runs `sqlite3_exec`, asserts both succeeded (printing `sqlite3_errmsg` on failure), and closes the handle. The session tests have their own `writeRaw`, which opens with `WriteOnly` but no `Truncate`. They also have a `setVersion` that runs `PRAGMA user_version` through raw SQLite and checks nothing. One test there reads a file's bytes with an inline lambda. The history tests open an SQLite shell inline twice; the first block asserts the open but not the exec, and the second does the same.

So the same three operations exist in several shapes with different strictness. The `writeRaw` one without truncation happens to work because its targets are new files, but it would silently leave a tail if a test ever wrote over something longer. `setVersion` would let a test carry on against an unchanged document if the pragma failed, and the test would then assert on the wrong thing. I want to move the helpers into the shared test support as `readTestFile`, `writeTestFile` and `sqliteExec`. They should keep the strictest behaviour already here: truncate on write, assert that the open succeeds, and assert that the SQL succeeds with SQLite's message. Every call site then uses them. That also lets the session test file drop its direct `sqlite3.h` include.

I am keeping `rawValue` local to the database tests for now. It returns a value, so it can't sit behind `ASSERT_*` the same way, and only this file needs it. Keeping `errorOf` local is fine too. One gtest detail matters: an `ASSERT` inside a void helper only leaves the helper, not the test. That is no worse than today's `rawSql` and `writeFile`, and a failure is still recorded, so the calling test reports it.

Some cases need care. The test that writes names in an earlier order relies on the raw connection having no program collation, so `REINDEX NOCASE` keeps "ё" after "я". The shared `sqliteExec` must stay a plain SQLite connection with nothing registered. Several scripts are multi-statement: the layout rebuild in the earlier-layout test, the version-99 insert, and the earlier-order insert with its `REINDEX NOCASE` and version pragma. So the helper needs `sqlite3_exec` semantics, not a single prepared statement. Reading an unopenable file must still give an empty array, because the unusable-files test compares each file's bytes before and after. The absent file is checked separately with `QFileInfo::exists`.

The call sites change mechanically. In the database tests I swap `writeFile`, `contents` and `rawSql` for the shared names and reindent the continued string literals. I also split the long NUL-character literal so it stays within the line width. In the session tests, `writeRaw`, `setVersion` and the inline read become shared calls; the version pragma becomes a one-line `sqliteExec`. The history test's two shell blocks collapse into single calls. The `Database::forgetAll` calls around these raw edits stay where they are.

No test asserts anything new, so the check is that every existing test still passes unchanged. That covers the unusable-file cases keeping their error codes and bytes, the earlier-order sort, the read-only open leaving an older document byte-identical, the later-version document never being written, and the NUL-truncated query being refused. If any raw setup step now fails loudly where it used to fail silently, that exposes a test that was not testing what it claimed.